The tk515 read and write commands keep no copy of what the transmitter held, so a careless write can lose a good configuration. Reads should keep a backup, and writes should back up the transmitter's contents first, with a `--no-backup` option to skip this. In the same way, diff should be able to show the window's panels and captions with `--labels`, and backups should be listable as JSON with `--json`.

Today the command table's Takes struct says which options a command accepts: output, port, telephone, trace, pause, quick, verify. Arguments carries the parsed values. The header comment lists the commands and has no report or backups. I need three more switches that take no value: labels for diff, json for backups, and no-backup for read and the write commands. Each switch needs a bool in Takes, so the shared parser refuses it on commands that don't take it, and a bool in Arguments for the parsed value. In Takes I name the field `backup` rather than `noBackup`, because it describes the command: it keeps backups and so accepts `--no-backup`.

Outside this header, several things still have to change. The option enum and name table need entries. The `taken()` and `setFlag()` cases need to be mapped. Usage and help texts need updating. The run context needs `backups()`/`keepRead()` built on `!noBackup`. Tests should check two things. First, `--no-backup` is accepted on read and write and rejected elsewhere. Second, each flag sets only its own field and defaults to false.